Quick clicks on the table's buttons are folded into a single screen-reader gesture whenever any accessibility client is active. A switch or voice tool, or an accessibility setting that leaves such a client listening, is enough to trigger this. Players who use those tools, with no screen reader at work, lose some of their clicks. Only a screen reader's own command should be folded into one action: the one whose key it is holding. Every other click should count as a click, as it does for any player using a mouse.

Today `GraphicalButton` passes `QAccessible::isActive()` to `ClickRule::Released` and `ClickRule::Acted`. The rule then treats an instant click near the centre, plus the action that follows it, as one gesture whenever anything accessibility-related listens. That is too broad. The real sign of a screen reader's command is that it kept the key the player pressed. `Application::notify` already sees such a key when it holds it for the reader, but it only records the time through `KeyPressedAt`, so the form cannot tell a held key from one that reached it.

I am splitting the form's key bookkeeping. `KeyHeldAt` records a key that the screen reader keeps, and `KeyPressedAt` records a key that reaches the window. Both still advance `lastKeyAt_`, so "no key pressed since" keeps working. `ScreenReaderHasTheKey` is true only while the last held key is later than the last key to reach the window. `notify` calls `KeyHeldAt` instead. The button asks the form through a small `screenReaderAtWork` helper in place of `QAccessible::isActive()`. A sound alternative would be to look for a known screen-reader process, but that is platform-specific and would still swallow clicks while the reader sits idle. The key-holding signal is exact. I also need to bring the `ClickRule` header comments in line with the new meaning of `screenReader`.

The table test has to pin three things. With no held key, instant clicks, held clicks and the Press action each count, giving a stake of 1600. After `KeyHeldAt`, two instant clicks at the note's centre and a press count once, giving 1800. Once a later key reaches the window, a right click counts again and takes the note back, giving 1600. The gesture rule needs clicks within a pixel of the centre, so the click helper should aim at the button's own rect centre, not a fixed point.